When an HTTP proxy refuses the proxy credentials, the real OpenVPN retries with the same credentials and finally reports "RECONNECTING,HTTP proxy error". It never sends a verification-failed line. Today the connect does not stop and report a proxy authentication failure. It should end the same way as an explicit proxy rejection, so users see the proxy problem and not a hang or a wrong error.

Right now ApplyConsoleLine treats a proxy failure only through the ">PASSWORD:Verification Failed" line naming 'HTTP Proxy'. That line leads to top_HTTP_AUTH_FAILED and teop_HTTP_AUTH_FAILURE. Under the eight state rules, the only proxy-related RECONNECTING case is connection-reset while HTTPAuthRequestNeeded is set, which moves to top_HTTPPROXY_RECONNECTING. A recorded lab session shows OpenVPN asking for 'HTTP Proxy' credentials, getting them, a few TCP_CONNECTs, and then "RECONNECTING,HTTP proxy error". Nothing matches that line, so the state stays connecting.

I'll add a ninth rule in applyStateRules. An "HTTP proxy error" reconnect during a user connect with HTTPAuthRequestNeeded set becomes top_HTTP_AUTH_FAILED with teop_HTTP_AUTH_FAILURE. I require the proxy-credential request so that a proxy error with no credentials asked for is not called an auth failure. TConnectSteps also has to move to Stop on top_HTTP_AUTH_FAILED from the step that reacts to state, so the action list ends as it does after a rejected proxy login. The header comment gets updated too. Tests should pin down both variants (with and without the request) and the full replayed session ending in SendAuth, SendProxyAuth, Stop.